After Generate builds a new street, the detail boxes still show the record of a building from the old street, yet Keep and Reroll in the Street menu remain available and can act on a building the user is not looking at. Keep and Reroll should be enabled only while the boxes show a building of the current street. Choosing them otherwise must leave the street unchanged. Storing notes for the building on display, by clicking it again, must keep it shown, so that Keep stays enabled and marks that building.

Today the Street menu's Keep and Reroll items probably act on whatever index the window last treated as current. That index survives Generate, while the text boxes (txtLocation, txtShops, txtNotes and the rest) keep showing the last record hovered. After a new street is generated, that record belongs to the old street. If the index still points into the new buildings list, Keep or Reroll changes a building whose details are not on screen, and that is not what the user asked for. The root cause is that "a building is shown" is not tracked as its own fact. It is probably inferred from a selection that outlives the street it came from.

I will keep the behaviour that Generate leaves the old record in the boxes, since the test states it explicitly. What changes is that the window needs to know whether the boxes currently display a building of the present street. Generate clears that knowledge. Hovering a building on the map sets it. The enabled state of the mnuStreetKeep and mnuStreetReroll actions follows it. One alternative would be to blank the boxes on Generate, but that changes what users see and what other tests expect. Another would be to guard only inside the slots and leave the items enabled. Disabling the items tells the user why nothing happens, and Qt does not trigger a disabled action. I still want the slots to check the same condition, because a shortcut or some other path could reach them.

One edge case is the notes path. Clicking the building on the map, typing into txtNotes and clicking the same cell again stores the notes. That store must not reset the "shown" state. If it refreshes the boxes through a path that clears it, Keep would go grey right after the user saved notes. So the store has to leave the building shown, and Keep should then mark Kept for that index. I also need to check the context-menu versions of Keep and Reroll, which probably target the building under the pointer. They need to stay consistent with this rule and should not break contextMenuKeepsAndRerollsAsUndoSteps.

Also worth a look: any other place that replaces the street wholesale, such as undo of a Generate or loading a file, probably needs to clear the shown state too. A drag that moves a building to another lot may change which index the boxes refer to, so I should check that as well.

The test needs three helpers. The desktop reports no mouse move to a point the pointer already occupies, so hovering a cell means moving from the adjacent pixel first and then onto it. The menu is opened by clicking its entry in the QMenuBar and waiting for it to become visible. Clicking a disabled item leaves the menu open, so the helper hides it afterwards, and the test reopens it before the next item.

The test should pin down four things. Right after Generate, with the old record still in the boxes, both items are disabled. Clicking each leaves street.state() equal to the freshly generated state. After hovering building 3, clicking it, typing "Owes rent" and clicking it again, its Notes hold that text. Keep is then enabled, and choosing it sets Kept[3].